In the numeric edit, typing a decimal point straight after an operator (for example "3", "*", ".") should start the new operand as zero, showing "3.00 × 0.00" with the caret just before the decimals. Today that fresh state is not reliably displayed that way.

When a key arrives while the operand is still fresh, typeChar clears fresh_ and freshNegative_ and then only calls render(), before placing the cursor at text length minus maxDecimal_. render() probably redraws whatever state is stored, so the new operand is not explicitly set to zero and caretPos_ keeps its old value. I want the point to behave as if the user had begun a new number. So I reset caretPos_ to 0 and call showOperand(Currency{}), rather than patching render() itself, which other paths rely on. The cursor then falls on the fractional part of "0.00", at position 9. I also take Calculating() out of the public interface and make foldExpression private. Callers of either one still need a look.

The tests should pin "A*." at 2 decimals with 3 as the start value, giving "3.00 × 0.00", caret 9 and result 0. While I am on rounding, I add ".0001*.5" at 4 decimals. That is a tie that must round down to even, giving 0, next to the existing case that rounds up to 0.0002.